When a gateway offers a record again because its confirmation went astray, the store should recognise that the record is already stored and not write it to pending again, however long ago it was stored. Today a collector holding a gateway's lock only recognises the records moved most recently, so older repeats slip through. The caller of the asynchronous pending write also cannot tell "written" apart from "already stored". It should learn which it was. A record with the same ID but a different fingerprint is a different record and must still be written.

Right now `wasStored` has a special path for a collector that holds the gateway's lock. It loads the newest `kRememberedIds` keys of `CDR_STORED` for the ESN, ordered by `stored_at`, into `m_storedCache`, and keeps `m_storedOrder` so the oldest drops out first. `noteMoved` adds each newly moved key, and the `cdr_stored_recent` index exists only to serve that query. Anything older than the window answers "not stored". The comment admits such a record is only caught later by the `CDR_STORED` key when it is moved, so it gets written to pending again first. `putPendingThen` reports only a bool, so a batched write on a server never tells its caller that a row was a repeat.

Growing the window would just move the edge and cost memory over months of running. The server already holds every stored key, so I would rather ask it at write time. The batched path sends many rows in one statement anyway. I'll have `writePendingRows` report the keys it actually wrote. In the batch callback, items whose key is in that set finish as `Written`, the rest as `StoredBefore`, and everything finishes `Failed` when the batch fails. Work left stale by a lost lock-holding session also finishes `Failed`. The unbatched path (file store, or a server without batching) calls `wasStored` first, which now always runs the keyed query on `mcu`, `record_id` and `digest`. That lets me drop the whole cache: `m_storedCache`, `m_storedOrder`, `rememberStored`, the cache flags and their resets in `tryLockGateway` and `unlockGateway`, the recent-index creation and `rememberedStoredCount`. The deque and QSet includes go with them.

`putPendingThen` becomes a three-way outcome, and `finishPending` takes it. Every caller that passed a `bool` callback needs updating, and that still needs a look. `putServerPending` calls the new `writePendingRows` with an extra flag and a `written` vector it ignores. The flag's meaning depends on the `writePendingRows` side and is probably about skipping stored keys. The key for matching must include ESN, MCU and record ID, since `batchKey` combines those. The digest still has to be part of the stored check, so the same ID with a new fingerprint is written.

The old bounded-memory test no longer applies. Its replacement should run both batched and one-at-a-time. For each, it should store a record, offer it again and expect `StoredBefore` with nothing new pending. Then it should offer the same ID with another digest and expect `Written`.